Installers have no way to learn, before the first order arrives, which tariff each package will take on the coming shows. The new setup check has to report this. To do that it must apply the same tariff-matching rule that the import uses when it prices a group, and it must stay silent while doing so.

Today the tariff matching sits inline in priceGroup. For each part, it loops k from 1 to schema::kTariffCount and asks tariffTakes whether tariff k takes the package code at partPrice. It does not stop early, so the highest matching number wins, and that tariff's unit price is kept. Match 0 means no tariff fits, and priceGroup prints a coloured error in that case. The setup check wants the same answer for every show and every package, but without any error output. Writing a second copy of the loop could let the "highest wins" rule drift between the two.

So I'll pull the loop out into matchTariff(code, tariffs, partPrice, &unitPrice) and declare it in the header. It returns 0 or the tariff number and sets *unitPrice only when it finds a match. It prints nothing, and priceGroup keeps printing its own error. Tests should check that when several tariffs fit, the highest number wins, and that a non-matching call returns 0.